At fractional screen ratios such as 125% or 150%, the picture boxes and graphic buttons do not look or behave exactly right. A box's border can come out a different width on each side, or leave thin seams where Qt rounds its edges to device pixels. The enlarged drawing can fail to line up with the border. A click can fill a drawing pixel next to the one under the pointer. Every device pixel a control occupies should be painted deliberately, the border should be equally wide all round, and a press should hit the drawing pixel actually shown beneath it.

Today `PulsanteGrafico::paintEvent` and `RiquadroImmagine::paintEvent` paint in logical coordinates. They fill `rect()`, draw two rings with `disegnaBordo` at factor `s`, then translate into the inner area and paint it. At a device ratio of 1 that is exact. At a fractional ratio Qt maps each logical edge onto device pixels on its own, so the face, the rings and the inner area can disagree by a device pixel, leaving slivers or uneven rings. `areaInterna` rounds each edge of a layout rectangle separately through `aspetto::scala`, so the border can differ by a pixel from side to side. `dipingiInterno` draws the image with a plain `drawImage` whenever `s == 1.0`, even when the screen ratio is not 1, so Qt resamples it. The fast path through `bersaglio` only accepts a device transform that is a pure scale by the ratio with a whole-number origin. That fails for many widget positions at fractional ratios, which pushes the work onto the slower piece-and-draw path.

The cure is to paint in device pixels from a single set of edges. I want a helper that switches the painter to device pixels for a scope and hands back the control's device rectangle, a mapping of logical rectangles into it, the ratio, and where the control's first device pixel lies on the painter's device. I'd put that in its own small unit rather than inside this file, because mouse handling needs the same rounding. With it, the button fills its device rectangle and draws its rings at `k = s × ratio`.

For the picture box, `disegnaBordo` alone isn't enough. Its rings have fixed widths from the outside in, while the inner area is fixed independently. So I'll split out a ring-between-two-rectangles primitive and a colour pair, and add a frame routine. That routine makes the outer ring one 96-dpi pixel wide where there is room, clamped by the actual gap on each side, and lets the inner ring take whatever remains. The rings then always meet the inner area exactly. I'll also make `areaInterna` simply `rect()` less `round(2 s)` on every side.

`dipingiInterno` then works entirely in device pixels. The view is the image grown by `k`, placed at the inner corner, and only what it does not cover gets the back colour. With `k == 1` the image is copied unscaled. Otherwise `ingrandisci` writes straight into the window image when `bersaglio` finds one. Since the painter is already in device pixels, `bersaglio` no longer needs the ratio check or an origin of its own; the offset comes from the painting scope's origin plus the view's corner. `ridisegna` must take the ratio into account too, and repaint one extra logical pixel all round, because device rounding can shift the touched pixels.

Hit testing has to use the same grid. `pixelSotto` will take the pointer's position in the window and turn it into a device pixel. It will map the inner area into window device pixels and return nothing off it. Inside, it picks the drawing pixel that the device pixel's middle falls on, `floor((v + 0.5) / k)`, since that pixel contributes most to the smoothed colour. The forms must route presses so they reach the control really drawn under them. The signature change also touches the header and every caller of `pixelSotto`, which still needs checking.

Tests should pin down, at several ratios, that each device pixel of a box and button has the expected ring, face or picture colour, and that equal border widths hold. They should also check that a real mouse click on a given device pixel reports the drawing pixel whose middle it covers. The existing enlarged-window test needs its expected inner area and press positions updated to match.